Any project root stored in the settings currently widens what may be deleted. That holds even for roots like /usr or / that were written by hand or saved by an older version. Deletion should only be allowed under the home folder and under stored roots that sit inside the home folder or on a mounted disk.

Right now removalBases() starts with platform::homeDir() and then appends every entry from OrvSettings::roots() that isn't already in the list. Whatever sits in settings becomes a base for the two-levels-below rule in the removal guard. A root of /usr therefore makes /usr/share/doc removable. The settings file can be edited by hand or written by an older version that never checked roots, so I can't trust it at read time. The roots rule is already being written for adding roots, so I'll reuse it here instead of writing a second check inside the guard.

The fix is to run the stored list through ProjectRoots::accepted with the home path before deduplicating. I'll compute home once and pass it to both uses. The home folder itself stays the first base no matter what.

The tests should show that /usr, / and a temp folder elsewhere give no base, while home still does. A real root under /media should still give one. A link under /media that leads to /usr should not. The old home-or-root test case can drop its root cases.